In the neurology exams window, closing it with the window's close box does not behave like the "&Close" button. The window unloads and its ticks are lost, but the orders it placed stay. The department's line also stays ticked. The close box should do exactly what Close does.

Today cmdNEexit_Click hands the department textbox and the form to picks.Close, which probably hides the window, keeps its selections and unticks the department's line. A close-box close skips that path entirely. The form just unloads, so the list's ticks vanish while the matching rows stay in the orders grid, and the department line stays ticked. The fix is to override Form_QueryUnload. When UnloadMode is vbFormControlMenu, I set Cancel and route through cmdNEexit_Click. Any other unload mode still proceeds untouched, so programmatic unloads aren't hijacked. Pulling in VbConstants gives me the mode constant, and the header needs the override declared.

The test should tick the first line, confirming the remarks prompt, then unload via the control menu and expect the unload to be refused. After that, the department should be unticked and the form still loaded but hidden. The tick should persist, and the first order row should match the list item.